The routine that reads the typed slip-layout fields into the layout values is still called PRENDI_VALORI, an all-caps Italian name that fits neither the surrounding camelCase English API nor its callers. It should get a descriptive name, and its behaviour must not change.

Today PRENDI_VALORI takes a SlipLayout, the field texts and a LayoutValues to fill. It walks the field records of that layout and returns a TakenValues that carries ok and the index of the first invalid field. registerLayoutSettings calls it after the SCRIVERE writability check. The name is the odd one out next to parseLayoutValue, registerLayoutSettings and writeLayoutSettings. I'm renaming it to takeLayoutFields, which says what it does: it takes the fields of one layout. I'm keeping the signature and body exactly as they are, so this is a pure rename with no wrapper or alias. SCRIVERE also looks out of place, but I'm leaving it alone to keep this change narrow.

Everything that calls it has to move together. That means the declaration in the header, the call in registerLayoutSettings, the PrintSettings tests and the fuzz harness that calls it through the quintor namespace. I still need to grep the rest of the project for other callers. The existing test, TakesFieldsInTheirOrderUntilTheFirstBadOne, already covers the behaviour: fields filled in order, a comma decimal giving invalidField 2, too few texts giving 1, and a round-trip of the typed defaults. So it only needs the new name, not new assertions.